CRingMod and CNoise store the sample rate from Init and update it in ChgtFreq, yet their processing never reads it. This dead state suggests the output depends on the rate when it does not. I want the unused state gone, with the public interface kept so hosts still call Init and ChgtFreq as before.

Right now CRingMod::Init writes its sampleRate argument into sampleRate_, and CRingMod::ChgtFreq does nothing except overwrite that member. CNoise does the same, casting its long rate to float. As far as I can tell, neither block routine nor any other member function reads sampleRate_. A ring modulator multiplies two inputs, and the noise generator's state does not depend on the rate either. So the member is dead weight, and it misleads anyone reading the code. That still needs a final check across the project before I delete the member.

I keep both signatures so callers need no changes. In Init I comment out the parameter name to avoid unused-parameter warnings. ChgtFreq becomes an empty inline in each header, with a comment saying the output does not depend on the rate, and its out-of-line definitions go away. The rest of Init is untouched apart from removing the sampleRate_ assignment. A test should confirm that output is identical across different rates passed to Init and after ChgtFreq calls.